A CSV export of a large history cannot be stopped once it starts. When the program is asked to end, for example from the command line, the export keeps writing readings and reckonings until it finishes. A request to stop should end a long export promptly, so that the program quits within a reasonable time and does not leave the user waiting.

The export in writeTo has two loops that matter. The first walks every dated reading of every display and appends one line each. The second walks source.reckonings and appends one line each. Neither loop looks at the stop request. The only place the connection refuses work after a stop is refuseWhenStopped, and that runs before SQL. Once the data is loaded into memory, writing the files goes on untouched by any stop. I want both loops to check at a fixed interval. Checking on every line would be wasteful, so I will look once every 4096 lines. I will reuse m_connection.refuseWhenStopped, so the stop raises the same stopped DatabaseError the rest of the program already handles.

The readings loop can use written.readings as its counter. The reckonings loop needs its own counter, incremented after each check. Both counters start at zero, and 0 % 4096 is 0, so a stop requested before the loop starts is caught before the first line. A test should confirm that an export started with the stop already requested throws a stopped error and completes no lines. It should also check that an export without a stop request writes the same files as before.